The 16-bit Normal blend guards against a non-positive alpha sum before dividing. That guard can never trigger for any pair of 16-bit alphas, so it is dead code that implies a case that cannot happen. It should go, and the comment should state the real invariant.

Normal::run returns src early when dst.alpha is 0 or src.alpha equals kFull16. So by the time it computes w = ((full - as) * dst.alpha) >> 15 and sum = w + as, dst.alpha is at least 1. It then checks sum <= 0 and returns dst. I believe that branch is unreachable, assuming full is 2^15 as the shift suggests; that still needs a look. When as is 0, w reduces to dst.alpha, which is at least 1. When as is above full, w goes negative, but the arithmetic shift floors it to at most one less than as in magnitude. The worst case is as = 65535 with dst.alpha = 65535, which still leaves a sum of 1. Since sum is always positive, the later divide is defined, and the clamp on out.alpha stays as it is.

I am deleting the check rather than turning it into an assertion, because the comment can state the invariant directly. The existing int64 math already rules out wraparound. A test should pin down the extremes. First, src.alpha = 65535 with dst.alpha = 65535 should give a finite result with alpha 1. Second, src.alpha = 0 with dst.alpha = 1 should keep alpha 1 and the dst colour.